Aircraft pictures are meant to come out of decoding with their longer side no larger than the requested maximum. Some GIFs do not: they decode larger than the size they report up front, so the picture skips scaling and comes out bigger than asked. Every decoded picture should respect the maximum, whatever its format says about itself, before its transparent edges are trimmed.

Today decodePicture in AircraftImageService asks the QImageReader for its size and, if the longer side exceeds maxPixel, sets a scaled size with each side rounded and kept at least one pixel. It then trusts that reader.read() honours that. A GIF can report a size that is not the size of what it decodes. The comment I plan to add describes this as the GIF's screen versus its frame. If the stated size is within the limit, or is not valid at all, no scaling is requested, and the decoded image comes back unscaled and larger than maxPixel. The other decoder in the project gets a similar guard, but it rejects oversized pictures outright. Here we want a usable thumbnail, so I scale down instead of refusing.

I'm pulling the size arithmetic into a small helper, fitted, in the anonymous namespace. It returns the size unchanged when its longer side is within maxPixel. Otherwise it scales both sides by the same factor, rounds them, and clamps each to at least one. I use it four times: twice for the reader hint, and twice on the decoded image. If the decoded size still doesn't fit, I rescale with smooth transformation. IgnoreAspectRatio is fine because fitted already keeps the proportions. decoded stops being const. A test should feed a GIF whose stated size is smaller than its decoded size and check the result's longer side is at most maxPixel. It should also check that very thin pictures keep at least one pixel per side.